When the app waits on the clock during a long pause, it sleeps straight through to the target time. In that stretch it can't answer the desktop, so the window looks frozen. Long waits should stay responsive to the desktop throughout.

Today SystemClock::sleepUntil turns the reading into a steady_clock time point and calls sleep_until once. A long wait therefore blocks the thread for its full length. Whatever loop calls it can't service the desktop until the sleep returns, which is why a long pause makes the window look hung. Rather than add a separate wakeup or event-pumping path, I'll cap each sleep at a short slice: the target becomes the smaller of the reading and seconds() plus a Slice constant of 0.01. That means the Clock contract has to allow an early return, so I'll document on the interface that sleepUntil may wake early and the caller then sleeps again.

That puts a loop burden on callers. Every caller of sleepUntil probably still needs a check that it re-checks seconds() and loops until the target is reached. If one doesn't, pauses would end after one slice. Readings already in the past still return at once, because min keeps the earlier value. Tests should fix two things. A far-off reading has to return after about one slice, not the whole wait. A near reading has to sleep only to that reading.